The fade notes in the inspector keep the colour they got when they were built, so they look wrong after a theme switch. The fade-in and fade-out curve pickers also look active even when that fade has no length. Notes should follow the current theme, and each picker should show whether its fade is in use.

Right now fadeNote copies the label's palette, sets WindowText to Theme::textFaint() and applies it. The colour is read once and baked in, so a later theme change never reaches the note. The same copy-set-apply pattern is being replaced across the UI with ThemeStore::setColor, which takes a pointer to the Theme getter (&Theme::textFaint) rather than a resolved colour. Presumably that lets it re-evaluate the getter whenever the theme changes. I use it here so fade notes behave like the other faint labels, and I include ThemeStore.h.

In fadeEntry the curve menus get their selection from first.fadeInShape() and first.fadeOutShape(). They say nothing about whether the fade is in effect. I set each menu's active state from first.fadeIn > 0 and first.fadeOut > 0, so a zero-length fade shows as inactive. With a multi-selection this follows the first entry, the same as the selection does. I still need to check that CurveMenu offers setActive. A test should check that a note's colour changes after a theme switch, and that each picker is inactive at exactly 0 and active for any positive length.